Editor edge scrolling should accelerate the way the game renderer does. While the cursor stays at a screen edge, speed should build up frame by frame to a maximum. It should drop back to the starting speed as soon as a frame has no scroll. Today this ramp is not matched or checked, so editor camera panning feels inconsistent.

The existing EdgeScrollingMarginsAndBounds test checks which margins trigger scrolling, the step size (a 16-unit move in z with y held at 18), and the cases that block scrolling. It never looks at how speed changes over consecutive frames. The behaviour I want to match is the renderer's: the multiplier grows by 0.08 per frame, caps at 6, and resets to 0.5 after any frame without movement. I will write that rule as a comment beside the test so the numbers are easy to trace.

For the test I need the editor to expose the multiplier through a getter and setter, and I need named constants for the restart value and the cap. Using the constants rather than literals keeps the test valid if the values ever change together. The test runs with fullscreen off, with the mouse at x=0 and the camera placed at (-18, 18, 0). It sets the multiplier to the restart value and runs 70 updates, which should saturate it exactly at the cap: starting at 0.5 and adding 0.08 each frame passes 6 in fewer than 70 frames. It then moves the mouse to the centre, runs one more update, and checks that the multiplier is back at the restart value. I place this before the blocker loop because the line ahead of that loop moves the mouse back to the edge.